Callers that hand a window to the skin manager cannot tell whether it actually got a frame painter. A manager that is destroyed can also still be returned as the current one, leaving a dangling pointer. Callers need to learn the skinning outcome, and a destroyed manager must stop being current.

Right now SkinWindow on SkinManagerLink returns void, so a caller has no way to know whether the window qualified and received a frame painter. It probably ends up guessing or re-checking the same conditions itself. Changing the return type to bool, true when a painter was attached, is the smallest fix. A separate query method would only repeat the qualification logic. Every override has to change with it: the real manager, and the test double, which records "window" and should just return true.

The static TheManager() slot also keeps pointing at a manager after that manager goes away. I want a protected static ClearInstance(manager) that resets the slot only when it still holds that same manager. A stale manager must not wipe out a newer one. Each manager's destructor should probably call it, and those destructors still need a look. Tests should pin down three things: clearing the current manager resets the slot, clearing a different manager leaves it alone, and the return value of SkinWindow reaches the caller.